In grouped reports, a data field placed in a group footer shows values from the first row of the next group instead of the last row of the group the footer closes. Footers meant to repeat something like the group's last name or code therefore print the wrong record. Footer data fields should reflect the group's own last row, while the aggregates and page breaks stay as they are.

In the group-change branch of the layout loop, the cursor has already moved onto the row whose group key differs. That row is the first of the new group. When `k < n.groups.size()`, `closeGroups(f, n, k)` runs right away, so any footer memo that reads the dataset sees the new group's row. Aggregates like SUM, COUNT and AVG probably come from accumulated state rather than the current cursor, which would explain why those totals are already right and only plain fields are wrong. The fix is to call `ds->prior()` before closing the groups and, only if that succeeded, call `ds->next()` afterwards. That restores the cursor before `f.openFrom = k` and the new group's headers. Holding a snapshot of the previous row's values would also work, but it would add state that every field lookup has to consult. Moving the cursor back uses the dataset's existing evaluation path.

If `prior()` fails, for example on a cursor that cannot step back, I leave the cursor where it is and keep the current behaviour. I do not want to risk a spurious `next()`. The footer that closes at the end of the data should already sit on the last row, but that path is worth a look. In the test I add a `name` field to the group footer and expect "row3" on page one and "row6" on page two, next to the unchanged sum, count and average.